The SQL queries in this screen name tables without a schema, for example tb_desbravador and tb_desbravador_evento. When the connection resolves unqualified names somewhere other than the application's main schema, the member pickers for an event may fail or read the wrong tables. All application queries should refer explicitly to the main schema's tables, so lookups stay correct however the connection is set up.

This file has two query lists. kQry lists active members not yet linked to an event, using a NOT IN subquery on tb_desbravador_evento filtered by :idEvento. kQryEvento joins tb_desbravador_evento with tb_desbravador to list the members already in the event. Every table reference is bare, so resolution depends on whatever schema or search path the connection uses. I want to prefix each FROM and JOIN table with main., including the table inside the subquery, because missing any one of them would still leave it depending on the default. Column references such as tb_desbravador.Nome and tb_desbravador_evento.idEvento can stay as they are, since the qualified table keeps its own name as the reference name. That saves adding aliases.

The same change goes through the other query sites in the project: debt letters, evaluation sheets and detail listings. Some may still need a look, so I will search for FROM and JOIN clauses that lack the prefix. A test should run both queries against a database where the tables exist only under main, with :idEvento bound, and check that members already in the event are left out of the first list and appear in the second, ordered by name.